Hooking a button up to an action whose errors are reported centrally takes a verbose lambda that calls ErrorManager's HandleErrorsOf by hand. This is noisy and easy to forget. Wiring a signal to a member slot with error handling should read as simply as a plain connect, so dialogs stay concise and consistent.

Right now the save button is connected with a lambda that captures this and passes another lambda calling Save() to ErrorManager::instance().HandleErrorsOf. It works, but every handled action in the UI probably repeats the same nested-lambda boilerplate. The cancel button, by contrast, is a one-line connect to QDialog::reject. I want handled connections to look just like that, with sender, signal, receiver and member pointer, and the wrapping done in one place.

I'm adding a ConnectHandled helper in a new HandledConnection header, then replacing the lambda here with ConnectHandled(btnSave, &QPushButton::clicked, this, &FormFirstAdministrator::Save). That lets me drop the ErrorManager include from this file. I'm choosing a connect-shaped helper over a macro or a per-class wrapper because it keeps the receiver as the context object, so the connection still dies with the dialog. clicked carries a bool argument and Save takes none, so the helper has to ignore extra signal arguments. A test should check that an exception thrown from the slot still goes to ErrorManager and is not swallowed. Other forms using the same pattern probably need the same conversion.